Several C++ sources in the benchmark, fuzz and corpus-test code are not in the shape the project's formatter produces. In the PDF import benchmark, the include of GlobalParams.h sits out of alphabetical order. A few statements are wrapped across lines even though they would fit on one. One streamed assertion message is broken mid-expression. As a result, a formatting check over these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file lists GlobalParams.h after OutputDev.h and PDFDoc.h, so the include block is not sorted. Three statements are split across two lines even though each fits within the column limit the formatter now uses: the processTint stream in addResources, the page loop in generatedPdf, and the timedImportOnly signature. The cause is probably a configuration change, such as a wider column limit or include sorting, that was never applied to these files. The same thing shows up elsewhere. The fuzz harness's inputPath builds its path over two lines. The corpus test's EXPECT_TRUE has its streamed message awkwardly aligned. The right form there is to break before the first operator and indent the continuation.

I will run the formatter over these files rather than hand-edit a subset, so the result matches whatever the check enforces. Hand-tuning would likely drift again on the next run. Moving the GlobalParams.h include is the only change that could in principle matter. The upper half of the include block holds Poppler headers next to each other. Reordering them is safe only if none of them depends on another being included first. I expect GlobalParams.h to be self-contained, but the build should confirm it. Everything else is whitespace and line breaks. No tokens change, so the benchmark's noinline boundary, the temporary file name and the assertion text all stay as they are.

No new test is needed. The existing build, the corpus test and a run of the formatting check afterwards should show a clean tree. Any other files the formatter touches in the same pass may need a quick look to make sure the changes are only formatting.